When the main window is destroyed some other way than the Quit exit, for instance when its dialog loop ends on WM_QUIT, the worker is stopped but any settings changed since the last save are lost. The program should keep what the user changed whenever the window goes, not only on a normal exit.

OnDestroy removes the tray icon and calls StopWorker. Its comment assumes the exit has already stopped the worker, and that the only thing a different teardown must guard against is the worker posting to a dead window. The settings, though, are saved only on the exit path. A window destroyed without that path drops in-memory changes such as nonAutoConnectDeviceName. I want OnDestroy to also save AppSettings when nothing has saved them yet. The SettingsSaved flag guards this so the normal exit, which has saved already, does not write twice. I set the flag after saving so any later path skips it. I keep the save after StopWorker so the worker is down first. The comment needs rewording to say both duties.

A test should destroy the window directly after a search fills the list. It should check that the worker thread has ended and that a fresh AppSettings loaded from the registry holds the changed value. Separately, I want the tray notify comment to explain why the tray menu opens over an open box or window: its one command is Quit, which must end the program whatever is open and closes those windows first.